Recording a large batch of renames in a run's journal log costs more than it should. Every planned change builds its own temporary string, every field is escaped character by character even when it holds nothing to escape, and the checksum is formatted through printf. Each finished rename also writes out a full file state that only repeats what its intent record already says. I want planning and recording to stay cheap and the log to stay small for big batches. The existing record format and older logs must still read back exactly as before.

Right now `Line` creates a new string for each record. It runs `AppendEscaped` over every byte of every field and then formats the checksum with `snprintf("%08x\n")`. `IntentRecord` returns that string, and the recorder concatenates it into the batch. Most paths have no backslash, tab, newline or carriage return, so the escaping loop does nothing useful for them. A rename that goes through leaves the file as it was, only at `to`. Even so, its done record is one of the 4- or 6-field `D` forms, and it carries `now` and an encoded `after` that say nothing new.

My plan is to let the line builder append into a caller's buffer. `Line` and `IntentRecord` stay as thin wrappers, so existing callers keep working. The one subtle point is the checksum: it has to cover only the bytes this line appended, starting at the buffer's old size, and not the whole buffer. I also write the eight hex digits myself, lowercase and zero-padded, so they match what `%08x` produced. Escaping gets a fast path. When `find_first_of` finds no special character, the field is copied whole, which gives the same bytes the loop would. I could instead have kept `Line` and written `records += Line(...)`, but that still allocates once per record, and avoiding that allocation is the goal.

For finished renames I am adding a two-field `D id` record. `ApplyRecord` accepts it only when the item exists, is still `Intended`, and is a `Rename`. In that case it marks the item `Done`, sets `now = to` and `after = before`, and appends the item to `doneOrder` the same way the full form does. The 4- and 6-field forms parse as they did. The header's record table and the declaration of `DoneAsIntendedRecord` need updating to match. The recorder should probably write this record only where a rename really left the file unchanged, and that still needs a look.

Tests should check several things:
- `Line` output is byte-identical to the old format for both plain and escaped fields.
- When several intent records are appended to one buffer, each line's checksum verifies on its own.
- A `D id` record round-trips to the same `now` and `after` that a full done record would give.
- A short `D` is rejected when it refers to a non-rename, an unknown id, or an item already done.